Short non-bonded contacts get graded B even when the CIF says the structure was measured under high pressure, for example FeN4 at 180 GPa. Under pressure such contacts are expected, because van der Waals radii are ambient-pressure values. The check should report them at C when the source gives a high measurement pressure. A pressure of one atmosphere should change nothing.

Today CheckThresholds has only contact_margin for short contacts: a contact is flagged when it is shorter than the van der Waals sum less 0.5 Å. InorganicOptions carries only whether valences are looked for. The analysis has no way to know a measurement pressure, so a high-pressure nitride gets the same grade as an ambient one. Non-bonded distances shrink much more than bonds under compression, so grading them B there is misleading. I add a threshold, high_pressure = 1.0 GPa, from which a short contact drops to C. Keeping it a threshold rather than scaling the margin keeps the grade simple and one atmosphere far below it. InorganicOptions gains an optional pressure_gpa and a pressure_from string so the check text can say where the pressure came from.

The pressure comes from a "pressure GPa ITEM" line in .CIFSRC, which must be finite and non-negative. It is applied only to phase 1. The contact grading code still has to read these fields, probably where it sets the level. A test should take FeN4's N1…N1 and N1…N2 contacts and expect B without a pressure, C at 180 GPa whether the CIF gives it as an item in kPa or in its title, and no change at one atmosphere.